The imaging benchmark's figures are not trustworthy on a shared machine, and they no longer cover what matters for stitching. The reference and fast band paths are timed at different moments, so they see different load. Only wall time is reported. StitchStep gives one average, which hides how its cost changes between the start and end of a page. Nothing shows that the incrementally kept display matches a full rebuild, or what a full rebuild used to cost. I want fairer band figures, a stitching breakdown with a display correctness check, and two run modes: `bands` (band measure only) and `fastloop N` (for profiling).

Right now the band section pushes all 24 frames into the queue and drains them through `FaithfulBandReader::ReadBands` in one timed block. After that it runs three rounds of `FastBandReader::MakeBands`, timing each frame. The two figures are taken at different moments, so any other load on the machine lands on one and not the other, and the ratio between them moves from run to run. Only wall time is kept, even though OpenCV spreads work over its own threads. So wall time alone does not show how much processor the reference path really uses compared with the fast one.

I'll interleave the two paths. In each round, for each frame, I push that one frame and time a single `ReadBands`, then time `MakeBands` on a copy of the same frame. Both paths then see the same load. The rounds go from three to four. A small `Measure` helper adds up wall time and process processor time (`CLOCK_PROCESS_CPUTIME_ID`, which counts OpenCV's worker threads) and keeps the fastest single run, the figure least disturbed by other load. The plan-building first call to `MakeBands` is still timed on its own, before the loop, so it doesn't inflate the per-frame fast figure. The band-difference check stays limited to round 0.

For the command line, `bands` stops after the band report. `fastloop N` renders one synthetic frame and calls `MakeBands` N times with the same parameters and nothing else, so a profiler sees only the fast path. Any other first argument is still read as the pipeline frame count. That means the old way of calling it keeps working.

For StitchStep, the single average hides the fact that a step near the end of a page may cost more than one at the start, depending on how the display update scales with the fill. I'll keep the overall average, and also sort steps by fill before the step into two groups. One is under 1000 columns. The other is over 6000, leaving out steps that cut a page so the cut doesn't skew it. I divide by `std::max(count, 1)` in case a group stays empty. For the display, the test suite already checks that it follows the accumulator within one grey level for even fills. Here I also want to see it at real page sizes. On the first page only (a `cut` flag stops this after the first cut), after every tenth commit (`Commits() % 10 == 1`), I rebuild the old way: the whole view resized by 1.5 and 0.5, then turned clockwise. I time that rebuild when the view is over 6000 columns, so it can be set against the per-step figures.

The comparison has edge cases. If the sizes differ, I print a line and skip that update instead of letting `cv::norm` fail. With an odd column count, the old rebuild scales by fill / trunc(1.5 fill) rather than 2/3, so its rows drift by up to half a row towards the end. Comparing against it alone would report a gap the display is right to have. So I report two figures. One is against the old rebuild as-is, with that drift explained in the message. The other is against a rebuild of the columns up to an even count at exactly the display's scale. In that second one I leave out the last two rows, which the shorter rebuild clamps at its end. The second figure is the real correctness check. The first shows how far the old output differs from the new.

The new code needs `<time.h>`, `<algorithm>` and `<string>`. There is nothing to unit-test here, since this is a benchmark. The unit test on the display in both run directions already pins down correctness within one level. What I check by running it is that `bands` and `fastloop N` exit early, and that the even-scale difference stays at about one grey level over many updates.